When the job does its disk work beside the main work, the piece store also starts removing unneeded pieces on a thread of its own while the job runs. That makes every look at a piece (its stamp, a read, a check before writing) wait on that removal, and a piece given a name that is due for removal waits until the whole removal ends. This adds locking and waiting that is hard to reason about. Unneeded pieces should go only at the job's end, as they do without this mode, and no lookup should wait on a removal.

Today `CompanionData::workBeside()` does two things: it turns on `flushBeside()`, and, when `m_previousRead` says the head of the word index in place was read, it calls `m_store->removeBeside(m_previousPieces, kRemovalsAtOnce)`. That builds a `PieceStore::Removal`, which lists the folder, publishes the piece names that `keep` lacks, and removes the marked ones on a thread. `stamp()` and `mayBeTaken()` each call `waitForRemovalOf(name)` first, and `readPart()` calls it right after checking that the name is a piece name. That waits until the listing is published, and then until the removal is done or the name is not among those it may take. `finish()` calls `endRemovalBeside()`, and `removeAllBut()` does the same before its own pass.

The cost is clearer than the gain. Every lookup, even of a name the removal will never touch, blocks until the background listing is in. `m_names` only grows, so a name in it blocks its caller until the whole removal has ended, not just that file's removal. The gating flag `m_previousRead` exists only to guard this path. `finish()` already computes `keep` from `m_previousPieces` plus `named()`, and in work-beside mode it removes on a thread the destructor waits for. So the end-of-job removal already covers everything the early one would take.

I could keep the thread and narrow the waits, for example by dropping names from `m_names` as each file goes. That still leaves a mutex, a condition variable and a second folder listing running alongside `mayBeTaken()`'s own listing. Instead I am taking the feature out entirely: `Removal`, `removeBeside()`, `endRemovalBeside()`, `waitForRemovalOf()` and `m_removal`, along with their declarations. I am also dropping the three waits from the lookups. In `CompanionData` I drop `m_previousRead`, the `endRemovalBeside()` call in `finish()`, and the removal branch of `workBeside()`, which is left only flushing when a store exists. The header comment on `workBeside()` loses the sentence about removal during the job.

`unkeptPieces()` and `removeMarked()` were split out only so the thread could share them. With one caller left, I am folding them back into `removeAllBut()`. It should behave as before: it returns quietly if the folder cannot be listed, and skips non-piece names and names in `keep`. It removes a file only if it is a regular file owned by `::geteuid()` whose head matches `kMark`, handing the survivors to `removeFiles()` with `threads`. The one thing to watch is that moving `entry.name` into `removed` happens only after the stat and read have used it.

The edge cases that used to matter go away: `removeBeside()` failing to start a thread and being silently skipped, a second `removeBeside()` call being ignored, and the destructor joining a thread still removing files. No removal now runs concurrently with `put()`, so a piece put again under a dropped name is simply written. Its name is then in `named()` and survives `finish()`'s removal. I still need to look for any other caller of `removeBeside()` or `endRemovalBeside()` before deleting them.

For tests, `PiecesRemovedBesideAreWaitedForOnlyByTheirNames` and its `RemovalsHeld` file system test only the removed feature, so they go, along with the `<condition_variable>` include. `OnlyMarkedPiecesOfOursThatNothingNamesAreRemoved` stays. It runs over several thread counts and checks that exactly the kept and unmarked or foreign entries are left, which is what the inlined `removeAllBut()` must still satisfy.